The consumer connection writes text that comes from the server straight into its log: whole messages on keepalive, reconnect and bad login parameters, the error description of a kill, and the key of an unknown control message. A misbehaving or hostile peer can make these lines as long as it likes, and it can send unknown control messages over and over, adding a warning for each one. Log lines built from server data should be cut to a bounded length, and the unknown-control warning should be rate-limited. This keeps logs readable and their size under control.

In handle_line_ctrl_msg the keepalive request, keepalive response and reconnect traces stream the RT_Message itself into the log. Whatever the message prints, it prints all of it. The kill path builds a std::string from the description pointer and its length and logs it whole. The fallthrough for an unrecognised key builds a string from the key and logs a warning every time such a message arrives. build_login_request_dh also streams the entire init message when the DH parameters are missing or the salt has the wrong size. All of this content is chosen by the peer. Nothing limits line length, and nothing limits how often the unknown-key warning fires.

The consumer implementation already has a small helper, bounded_msg_text, in its anonymous namespace. It prints a message into an ostringstream and passes the result through rt_log::bounded_text. A second private copy here would drift from the first, so I am using one shared rt_log::bounded_text_of for whole messages. The publisher's bad-request line needs the same thing. The local helper then goes away. I use rt_log::bounded_text for the plain strings: the kill description and the unknown key.

Only the unknown-key warning gets RT_LOG_RATE. The keepalive traces are DEBUG level. The kill path logs once and then returns RT_E_SHUTDOWN with m_killed set, so it cannot repeat on its own. The reconnect info line carries no server text. The bad-parameters log ends the login with RT_E_PROTOCOL. An unknown control key, by contrast, returns 0 and leaves the connection up, so a peer can trigger it on every message. That is the only line here that needs a rate limit as well as a length bound. The limiter needs state that outlives a single call, so ConsumerConnection gets a member, m_unknown_ctrl_log, declared in its header and initialised wherever its other members are. The header probably also needs the rt_log limits include. I should check what RT_LOG_RATE expects as its first argument.

For edge cases, a null key is still read as an empty string, and a null description is treated the same way. Bounding must apply after the message is formatted, so that a short message still prints in full and only the overlong tail is cut. The control flow of each branch stays as it is: return values, the posted control messages, the retry timer handling and the kill handling. Only the logged text changes.

Tests should send an unknown control message with a very long key and check that the logged line is truncated and the call still returns 0. Many unknown control messages in a row should produce fewer warnings than messages. A kill with an oversized description should log a bounded reason and still return RT_E_SHUTDOWN. A login init with missing parameters should log a bounded dump and still return RT_E_PROTOCOL with login_req->key set to the invalid-parameters text.